Door models loaded from the library hold plain pointers to the hinge and lock-core models, and the lists own everything outright. Reloading or replacing the library can then leave drawn doors and pane rows pointing at freed models. Models should be shared so that they outlive their users. Loading should also be able to read from a chosen library root instead of only the fixed folder.

Today LoadAllDoorModels fills a GU_OwnedList of doors from the fixed kDoorModelFolder. Each door is bound through FindHingesByName and FindLockCoreByName, which probably hand back raw pointers into lists the library owns. The ModelLibrary comment says doors "only point at the models". That is fine while one library lives forever. It breaks once a library can be read into a separate object and swapped in, because clear() frees models that drawn doors and pane rows still reference.

I am switching the model lists to GU_SharedList, binding through ShareHingesByName and ShareLockCoreByName, and letting panes hold shared pointers to the models their rows show. Simply keeping the old library alive would leak and still not rebind anything. The declaration changes to take the shared list, plus a root string that defaults to empty. The loader joins it with the folder via ModelFolderPath, so callers that pass nothing should probably keep reading the usual folder; ModelFolderPath still needs a look to confirm that. After a change that touches the hinges or lock cores, drawn doors are rebound, and any whose models are gone are reported on the status bar. A test should load from a temporary root and check that a door still holds its hinges after the library is cleared.